Encrypting a file for recipients reads the whole plain file into memory before compressing and encrypting it, so large files cost as much memory as their size. The container should be produced without holding the whole file at once, with the inner header unchanged on disk.

Today the inner header content and the parsed fields each carry a loose fileDigest and compressedSize. BuildInnerHeader writes the digest bytes and then the size as little-endian 32 bits after the comment and its terminating zero. ParseInnerHeader reads them back from comment + commentLength + 1, the size sitting kContainerDigestBytes further on. The header declarations now group these two values into a payload record: a digest of the plain file and the size of the compressed form the payload encrypts. That lets the code that streams the plain file through compression and encryption fill one value and hand it to the header builder, rather than setting two loose fields.

For this file I only switch both functions to content.payload.plainDigest, content.payload.compressedSize and their out.payload counterparts. The order, widths and offsets stay exactly as they are, so containers written before and after must be byte-identical. The encryption and decryption paths that set or read the old fields probably need the same renaming and still need a look. A test should build a header from known payload values, parse it, and check both values come back. It should also compare the built bytes against a fixed expected layout, including with an empty comment.